Callers of FLIGHT_init_situation pass bare numbers such as 408, 401, 400, 203, 800 and 2800 for how a flight starts. Nobody can tell what they mean, and typos go unnoticed. Every call site, tests included, should name the start kind it asks for.

Today every caller hands FLIGHT_init_situation raw integers. Airport starts use 408 with 400 or 401 for ramp or runway. Approaches use 402 and 403. Loading a situation block uses 203, and an in-flight start uses 800. The nearest-runway test uses 2800 and 2801, meaning the first code of that family and the one after it. airport_choice_problem and airport_start compare against 400 too. I'll give these values named constants, probably wherever FLIGHT_init_situation is declared, so both callers and the function body can use them. The values stay the same, so behaviour is untouched.

For the family of codes, I'll name only the base and keep the arithmetic in the test (base + 1). Naming each member would spread constants for codes that are really computed. The sub_modes table and its comparisons must switch to the names too. The existing tests should keep passing unchanged, since the selection results don't depend on the spelling.